Two different helpers in the codebase share the name `read_address`. One parses intent currency fields into a `TokenAddress`, and the other parses config contract addresses into an `EthAddress`. Because the name is the same, grepping or reading call sites is confusing, and it is easy to use the wrong parser. Each helper should get a name that says which kind of address it reads.

In the intent-parsing file, `read_address` wraps `read_parsed` with `primitives::parse_token_address` and returns `Result<primitives::TokenAddress>`. The `currency` fields of `WithdrawIntent` and `InsuranceFundWithdrawIntent` use it. The config reader has its own `read_address`, with a different signature (object, where, key). It looks up a key and yields `primitives::EthAddress` for the quenteral, zol, usdc and faucet addresses. The two never collide at compile time because they differ in signature and scope, which is presumably anonymous namespaces. To a reader, though, they are ambiguous. I'm renaming this one to `read_token_address` and the config one to `read_contract_address`. That fits the existing naming, which already has `read_nonce`, `read_amount` and `read_signature`.

This is a pure rename, so parsing behaviour and error messages stay the same. I need to update every call site. Here that means the two `Form` specializations. Other forms in this file that may call it, such as `WithdrawZOLIntent`, still need a look. Existing tests for currency parsing and config address parsing should pass unchanged. A build is the real check that no stale reference remains.